The class that reads a byte range of another line as a line of its own is named like the measurer's drawn `Part`, and both appear together in the tab-run code and the line cache. That makes them easy to confuse. It needs a distinct name, with no change in behaviour.

Today `LinePart` wraps a `LineReader` and exposes bytes [from, from + length) as a line starting at that offset. `LineMeasure` builds one per tab run in `runWidth`, `tabbedPrefixWidth`, `tabbedOffsetAt`, `inkHeight` and `tabbedParts`. In `tabbedParts` it sits right next to `Part part = plainPart(...)`, a separate type with its own offset, end and x. `LineCache::followEdit` also builds one, in a local named `part`, to re-read the edited span when an edit stays inside one layout without splitting it. Reading "part" there means two unrelated things.

I could rename `LineMeasure::Part` instead, but `Parts` and `plainPart` probably reach further. An alias would leave two names for one thing. So I rename the reader class to `LineSlice` and update every use, including the local in `followEdit` and the constructor arguments. Those arguments stay exactly the same: offset `start - edited.start()`, length `layout.size() - len + inserted.size()`. No logic changes, so the existing tests should still pass. The compiler will catch any use I miss. I should still search for mentions in comments and in TabStops.h.